When a queued UDP message announces a payload larger than its data block holds, or has no data block at all, the send step gives up on the spot. It skips the send-queue handling that normally runs after a datagram goes out. The bad message is rightly not sent, but the queue after it probably stalls and the message may never be released. Such a message should be dropped like a datagram the system refuses, and the queue should carry on.

In send_udp the header always goes into the first iovec. A non-zero size adds the data block as the second. Before filling that slot, the code checks `token.has_data()` and `get_data_size(token.data_mm) >= size`. If the check fails it returns -1 at once, so nothing is read past the end of the block. But that return also skips everything after the send: taking `send_queue_lock` and looking at `record->send_queue`. That is probably where the finished message leaves the queue, its token is released, and the next one is picked up. So one malformed message can block the queue behind it and leak its blocks.

I don't want to copy the queue handling into the early exit. Two copies of the locking and popping would drift apart. Instead I keep a `sendable` flag. It is true unless a non-zero size fails the check. The address and msghdr setup and the EINTR retry loop around sendmsg run only when it is true. Control then always reaches the queue step, the same path a datagram the system doesn't take already follows. A size of zero stays sendable with the header alone. I still need to check what the function returns at its end, so that a dropped message is not reported differently from a lost one. A test should queue a token whose announced size exceeds its data block, then a good one. It should check that the good datagram arrives, that nothing is delivered for the bad one, and that the allocation total returns to zero.